In PortalDeployment::AddTo, the loop that fills the demo game settings puts its whole key/value map on one long line. That line breaks the project's usual wrapping and is hard to scan or edit. The map should be laid out one pair per line, and behaviour must not change.

When demoPages is set, AddTo writes a cef section and then loops over a std::map of five game entries. These are gameid, channel, play, ani1 and ani2, and each is copied into config["game"]. The map literal is crammed onto one continuation line that runs too long. That probably comes from an earlier hand edit and not from the project formatter. It makes the pairs hard to tell apart, and any future change to one pair produces a noisy line.

I only want to reflow the initializer so each pair sits on its own line, aligned under the opening brace, which is how the formatter would wrap it. I'm not moving the map into a named constant or static. That would be a wider change than this tidy-up needs. The keys, values and iteration order stay exactly as they are, so nothing needs testing beyond the existing build. The home/gonglue/gift/kefu loop below is already fine.